The code that says where results are kept calls that value a "spec" in some places and treats it as a path or URL in others. The same string can be an SQLite file path or a postgresql:// / postgres:// URL, and "spec" does not say what it is. Readers of the store interface, the commands and the tests have to work out the meaning each time. I want one name across the project that plainly says "where the store is". Behaviour, option names and messages must not change.

Today `StoreChoice` carries a `spec` field. `main` fills it from the last `--store` option and, when that is empty, from `default_store_spec()`. Each command then passes it to `open_store` together with the access mode and `choice.lock_timeout_ms`: `command_import` opens with `StoreAccess::create`, while `command_export`, `command_list`, `command_check` and `read_series` open with `StoreAccess::existing`. The store header and its implementation also use `spec` as the parameter name in `open_store`, `is_postgresql_spec`, `store_display_name`, `password_spans` and `open_pg`. The problem is only one of naming. The value is either a file path or a PostgreSQL URL, and the word "spec" hides that.

I am renaming the field to `location`, and the parameters and comments that describe it as well, for example "the spec as messages show it" and "store_display_name of its spec". That covers the commands here, the other command file, the benchmark helpers `append_all` and `list_all`, and the test fixture `FreshStore`. The function names `default_store_spec` and `is_postgresql_spec` stay as they are. Renaming them would reach into more callers for little gain. The environment variable and the `--store` option are user-facing, so they stay too. The field is a plain string, so this is a compile-time rename. The empty-value fallback and the password masking work on the same value exactly as before.

Anything else that reads `choice.spec` or `FreshStore::spec` will fail to compile until it is updated. I will build every target, tests and benchmarks included, and search for leftover uses. No new test is needed. The existing store tests, which open both SQLite files and PostgreSQL URLs and check masked display names, should pass unchanged, and that is what shows behaviour stayed the same.